The viewer only ever shows NDVI. The view, the legend, the pointer readout, the rectangle's figures and the histogram all assume NDVI and its -1..+1 range, even though the colours section now lets the user pick a different vegetation index (指数), such as SAVI. The viewer should follow that choice everywhere. The view's values, the histogram and its bins over the index's own range, the panel figures, the pointer text and the legend title should all be of the chosen index. The choice should be undoable together with the colours, because people compare indices on the same frame.

At present the viewer holds only a model and a table built from it: `table_.emplace(model_)`. Every consumer of the table assumes NDVI. The whole picture's histogram comes from `wholePictureHistogram(*picture_, table)`. Figures come from `ndviFigures(..., &table, corrected)`. The flat-field correction calls `view::correctedNdvi(*picture, *flat, model)`. The pointer readout is `pointerText` with no index. The histogram section is handed `scale_` with nothing that says what range its bins cover. So once the colours widget offers another index, nothing downstream follows it.

The fix is to keep an `index_` next to `model_` and pass it everywhere the table's values are made or read. The table becomes `table_.emplace(model_, index_)`. Everything built from the table has to be recomputed when the index changes: the correction, the whole-picture histogram and the figures for the current selection. I'll put the rebuild in one private `applyIndex`. `calibrationChanged` and `install` also rebuild or use the table, so they need to pass `index_` too. Otherwise a new calibration or a newly opened frame would quietly go back to NDVI.

The index comes from the colours widget, so `coloursChanged` compares `colours_->index()` with `index_` and calls `applyIndex` only when they differ. That keeps ordinary palette and range edits cheap. The existing `UndoStep` records `colours_->state()`, so if that state includes the index, undo and redo of the index come for free through the same path. I'll rename the step from "NDVIの色" to "指数と色" so it says what it covers. A separate undo mechanism for the index would mean one user action producing two undo steps, so I'm not doing that. The public `setIndex` just forwards to `colours_->setIndex`, so callers that set the index programmatically go through the same route. After an index change, `coloursChanged` also refreshes the pointer, repaints the viewport and recomputes figures without channels (`computeFigures(false)`), because channel sums don't depend on the index.

Several edge cases matter. A raster's values are stored rather than looked up in the table, so in `applyIndex` the whole-picture histogram takes a null table for rasters. If a correction exists or is pending, `refreshCorrection` will supply the histogram itself, so `applyIndex` returns early rather than overwriting it with an uncorrected one. The histogram's bins no longer always span -1..+1. `refreshPanel` has to pass the index's range low and high to `showCounts`: `IndexRange{-1,1}` for NDVI, otherwise `engine::indexRange(index_)`. This should match how `indexBin` assigns values to bins. The legend title stays empty for NDVI, so existing output doesn't change, and gets `index_.label()` for other indices. The background work lambdas capture `index` by value, next to `table`, so a computation still running uses the index it started with.

Outside this file, `RegionFigures` gains an index name for its lines. `ndviFigures` and `wholePictureHistogram` gain a defaulted index parameter and bin by index range. `pointerText` takes the name. The histogram section needs a `setIndexLabel`. I still need to check that the colours widget's `state()` really carries the index, otherwise undo won't restore it, and that the raster exports use `index()`.

Tests should cover several things. Choosing SAVI on a bitmap should change the pointer text's label and value, and the histogram bins should span SAVI's range. Undo should bring NDVI back, with an empty legend title. With a flat-field active, switching the index should give corrected values for the new index and not leave a stale uncorrected histogram. Changing the calibration after choosing another index should keep that index in the table.